The lazily made array of per-page content boxes in DisplayModel carries a member name that does not line up with the ContentBox(pageNo) accessor it serves. It should be renamed to match that accessor, with no change in behaviour.

Today the header declares an atomic DoubleRect pointer, contentBoxes, which starts as nullptr. ContentBox loads it with acquire ordering and, when it is still empty, allocates an array of pagesCount entries. It publishes that array with compare_exchange_strong and deletes its own copy if another thread won the race. FreePagesInfo exchanges the pointer back to nullptr and deletes the array. The name is the only thing I want to change: I am renaming the member to match the ContentBox accessor. The neighbouring allBoxes and eagerBoxes keep their names.

The allocation, the memory orderings, the CAS-and-discard path and the teardown in FreePagesInfo all stay exactly as they are. The declaration and every use have to change together. The compiler will reject any reference I miss, but other files that touch the member probably still need a look. No new test is needed. The existing content-box tests should pass unchanged.